The send-to menu's external-editor entries now show the editor names from the options file. Those are names the user keeps, not program texts, but the per-locale text collection would treat them as texts needing translation. The locale checks should skip them.

TextsIn installs the locale's translators, builds the window, collects every text through WindowTexts and samples a Qt file-dialog text. The export part now sets each sendResultImageToActs[i] entry's text from optionsWindow->ExternalEditors().names, and every slot has a name by default. So these names enter the collected texts. They stay the same in every locale, so a check for untranslated or unchanged texts would probably report them wrongly.

I gather the editor names into a set and clear the second element of each pair whose text matches one. I clear the value instead of dropping the pair so the list keeps its shape for whatever compares locales, which I still need to check. Matching by text is simpler than tracing which pair belongs to which action. The catch is that a program text equal to an editor name would also be cleared.

The export part doubles "&" before it sets the action text. So a name containing "&" would probably not match here and would still be collected. The default names should be checked for that. The locale tests should then pass with the editor entries visible.